The graphic output windows each spell out their own Zoom menu. That menu lists the Rotate, Pan, zoom and Previous View commands with their Ctrl key hints, then a separator and a Numbers item. Because each window writes this out by hand, the key hints can drift away from the accelerator table that actually binds those keys. The Zoom menu should come from one shared place. It must keep Rotate only for windows that have it and let each program give its own caption for the Numbers item. A test should check that every Ctrl key the menu shows matches the accelerator bound to that command.

Today BlockOutputZoomMenu lists its nine items by hand, with ID_GRAPHIC_ROTATE, ID_GRAPHIC_PAN and so on up to ID_GRAPHIC_NUMBERS. GraphicOutputCtrlKeys already builds the accelerator list from a saveAs id, an optional rotate id and a pan id, treating the commands after pan as a numbered run. I will add GraphicOutputZoomMenu(rotate, pan, numbers) next to it, using the same convention. Rotate goes first only when rotate is nonzero. Then come Pan through Previous View at pan to pan + 5, a separator with id 0, and the caption passed in at pan + 6. BlockOutputZoomMenu becomes a single call that passes "&Numbers...". I would rather do that than keep a separate copy in each window, because the whole point is one source that matches the accelerators. The pan + n layout relies on the ids really being consecutive, and that is probably worth checking wherever the other callers define theirs.

The test should run with rotate set to both 0 and kRotate. It should pin the "&Zoom" text, a size of 8 or 9, the first id, the separator just before the last item, and the last item's caption and id. I will use a distinct Numbers id, 40117, to check that id. For every item whose text contains "\tCtrl+", it should find the letter after "\tCtrl+". That letter must appear exactly once among the keys GraphicOutputCtrlKeys returns, with the same command id. Finally, the number of shown keys plus two, for Save As and Print, must equal the size of the key list.